The test of the hit-disc radius for Lunsett clicks only checks a radius of 0.49, so it says nothing about what happens to a click that lands exactly on the rim of the disc. The test should also cover a radius of 0.5 and pin down that a point just inside the rim hits while a point exactly on the rim misses. That way a later change to the boundary comparison gets caught.

Today the test TheHitDiscHasTheRadiusItIsGiven calls hitMolecule with a fixed radius of 0.49 and offsets the click along each axis from a centre at 8 + 16 * 5.0. A Lunsett click (X, Y) maps to ((X - 8) / 16, (Y - 8) / 16), so one unit is 16 pixels. With r = 0.49 the cases at 0.48 and 0.5 units bracket the rim, but neither lands on it. Whether the comparison is strict or inclusive is never tested.

I'll give each case its own radius next to the pixel offset and keep the existing 0.49 cases as they are. I'll add r = 0.5 with offsets of 7.9 pixels, which should hit, and 8 pixels, which falls exactly on the rim at 0.5 units and should miss. Each case is checked along both x and y. The failure message will print both r and dx so it is clear which case failed. I probably need to confirm that hitMolecule really uses a strict less-than for Lunsett, or this test will fail.